The makefile generator's unit tests run against real scratch folders on disk. Reading a previous makefile, checking which sources exist, and writing the new makefile all touch the real file system. The only failures the tests can fake are a taken name and a failed rename. Nobody can check what happens when the bytes of the new makefile do not all get written. The full expected cl/link makefile is also kept twice, once in a unit test and once in a whole-run test.

The wanted outcome: the tests run without the disk and can inject any file failure, including a short write. When a write fails, the previous makefile and its backup must stay exactly as they were. The golden makefile text should live in one shared place.

Today the tests in this file set up a ScratchFolder and call writeFile and readFile, so every case makes and reads real files. `macrosFrom` writes a "makefile" to disk and expects `readMacros` to return true. `composeMakefile` takes no file system, yet `SourceRulesPerKindAndToolchain` still needs a "calc.c" on disk. That file tells the generator that calc.y yields C and not C++, and that MAIN.C has no lower-case twin. The writer tests subclass `RealFileSystem` as `FailingFileSystem`, which overrides only `createNewFile` and `rename`. Nothing in it can make a write come up short, so the failed-write path of `writeMakefile` has no test at all.

The cleanest fix is to give every reader and writer an explicit `depmill::FileSystem`. `writeMakefile` and `findPreviousMakefile` already take one. `readMacros` and `composeMakefile` should take one too, and tests should pass an in-memory folder. That folder can hold named files, report their bytes and the set of names, and be told to take the next N new names, fail a rename to a given name, or fail writes. I could instead grow `FailingFileSystem` with a write override. That would still leave files on disk and would still need the scratch-folder dance for every case. A memory folder makes each test self-contained and its results exact.

Error handling changes shape with this. `readMacros` now reports through an error stream rather than a boolean, and the writer's failures probably end the run with status 2 rather than returning false. So `write` wraps the call in `endStatus`, expects either no end or status 2, and counts no end as success. For the composing tests, which need no files at all, a shared empty `noFiles` folder is enough. The per-kind test writes "calc.c" into its own memory folder and passes that folder to each `composeMakefile` call. Then calc.y still yields C and MAIN.C is still compiled as named.

I keep one overload of `write` that makes its own `RealFileSystem`. The test for running out of file descriptors still needs the real disk, as do any other cases that rely on `folderEntries` in the current folder.

The long expected makefile for the cl program with an object folder moves into the shared goldens header as `kClProgramWithObjectFolder`. The whole-run toolchain test is being moved onto a memory run as well and can check the same text. The unit test then compares the first line plus that constant.

The tests should pin down several cases. With three taken names, the write still succeeds, and the folder then holds only makefile and makefile.old. With a thousand taken names, it fails with "Depmill: can't create Makefile" and both files keep their bytes. A failed final rename to "makefile" reports "Depmill: can't write Makefile" and leaves only the original makefile. A failed rename to "makefile.old" reports "Depmill: can't rename old Makefile" and leaves only the original makefile, so the stale backup is gone. A new case covers failed writes: the message is "Depmill: can't write Makefile". The makefile and the stale makefile.old keep their contents, and no partly written file is left beside them. That means the half-written new file must be removed before any rename happens.